The convert command accepts the CD+G outputs (both the plain and the zipped variant) even when they cannot be produced. That happens when MP3 encoding is unavailable, or when --audio is asked for with Opus as the format. The user only finds out later, mid-run, when the output fails. These requests should be refused up front with a usage error.

Today runCommandLine validates the option combinations before running the conversion, for example refusing --mute-melody without --audio or --ultrastar. Nothing checks Output::cdg or Output::cdgZip against the audio setup, though. CD+G goes out with MP3 audio. The rendered audio is now kept once per song and shared when more than one output reads it, and writeRenderedAudio encodes each file in options.audioFormat. So a CD+G request probably cannot pair with a companion --audio in Opus, and it cannot work at all if audioFormatSupported(AudioFormat::mp3) is false. Catching this at parse time gives one clear message instead of a per-song failure.

I loop over both CD+G rows and skip any that was not requested. For each one I compute whether Opus audio is also requested. If so, or if MP3 is unsupported, I return usageError with mp3gUnavailable, passing outputRow(pair).option so the message names the offending flag, and the opus flag so it can say which reason applies. The check sits alongside the other combination checks, before the sound font and loudness are parsed. Tests should cover --cdg together with Opus --audio, --cdg-zip in a build without MP3, and --cdg with MP3 --audio being accepted.